The build-menu edits read files line by line. A line that merely mentions "[MENUENTRY" inside a comment is counted as an entry header. Only "//" comments are understood, so other comment forms are taken for entries. Removing an entry drops whole lines even when another entry shares one of them. Counting, emptiness checks and removals should follow the file's real structure, so that no bytes outside the entry are lost.

Today CountMenuHeaders counts every line at or after firstLine whose uppercased text contains "[MENUENTRY". That includes text inside a comment. HoldsNoEntry splits each line with conflicts::splitLine, which understands only "//" comments. WithMenuEntryRemoved locates the block as a range of line indices and erases those whole lines. If a header or the block's end sits mid-line, that erase takes a neighbouring entry's bytes with it.

I'll switch CountMenuHeaders and HoldsNoEntry to platform::TokenReader from DefinitionTokens. CountMenuHeaders will count Header tokens whose text starts with "[menuentry", folding case. HoldsNoEntry will return false on any Header or Statement token. Removal will build the locator over the bytes and remove the byte span from block->header.begin to block->end through applyEdits and removalOf. I'm working from bytes rather than keeping the line vectors because RewriteMenuPosition and the weapon-section removal make the same move, so the locator is shared.

The header comments have to change to match, including the wording that blocks with their own lines still go as whole lines. That is probably the job of removalOf, and it needs a look. Tests should cover a "[MENUENTRY" inside a block comment, a file holding only comments, and two entries sharing one line where removing one leaves the other and the line end intact.